Building the window's application icon currently has to happen on the application's thread. It also leaves Qt to work out the format of each bundled PNG, and that can mean loading every image format plugin just to ask about it. We want the icon images decoded as PNG directly, with the decoding available from any thread. Only the final step of assembling the icon should stay tied to the application's thread, so the slow part can be done off it at startup.

Today ApplicationIcon builds a QIcon by calling addFile for the 32, 48, 128 and 256 pixel resources. That defers decoding to QIcon and lets Qt guess each file's format, which probably walks the image plugins. It also keeps the whole job on the GUI thread, because QIcon and QPixmap belong there. QImage does not, so I'll split the work. ApplicationIconImages will decode each resource with a QImageReader that is told the format is "png" and has auto-detection switched off. It skips any image that comes back null. IconFrom will turn the images into pixmaps and add them to a QIcon. ApplicationIcon stays as the composition of the two, so existing callers keep working.

The header needs the new declarations, the QImage and vector includes, and a comment on which half is thread-bound. The callers that want to decode off the main thread still need a look. Since addPixmap takes its size from the image, I no longer pass sizes. A test should check that ApplicationIconImages returns four non-null images at those sizes, that it works when called from a worker thread, and that IconFrom's icon lists the matching available sizes.